When the speech-dispatcher daemon stops answering partway through a reading, the reading just hangs: nothing ends it and no message appears. A separate problem shows up after the daemon restarts. Its client ids begin again, so an engine from before the restart can get mixed up with a new one that has been given the same id. The old connection should refuse what it is asked to speak, and the new engine should still receive all of its own events. A stalled reading should end within a fixed bound and show the "engine did not answer" message.

Right now TtsService only watches the start of a piece. A begin timer handles an engine that never begins. Once a piece has begun and the engine goes silent, nothing is watching. A real daemon that freezes mid-sentence leaves the reading owned forever, and the bar never offers a way out. The same trouble appears when the engine turns down a request outright, because that goes nowhere today.

A plain per-piece timeout would be the obvious fix, since a begin timer already exists. It would cut off long pieces on a live engine, though, because some engines give few or no progress reports for a long piece. What I want instead is a watch on silence. Every sign of life restarts it: a start or a progress mark for the current piece. After a quiet stretch of kQuietLimitMs the service sends the engine a probe. A live engine answers the probe and the watch starts again. If no answer comes within kProbeLimitMs, the piece is marked stalled and the chunk finishes with kNoAnswer. That needs a probe call on SpeechEngine and an answered signal, and both SpeechdEngine and QtSpeechEngine have to implement them. It also needs a refused signal for requests the engine turns down, handled like the early events during speak.

In this integration test I want a real daemon that stalls. The SpeechDaemon helper needs suspend and resume, and those rely on POSIX signals, so the test skips on other platforms. The test reads sixteen long Chinese sentences so there is plenty to do. It waits until the reading owns the status and is no longer waiting, and checks the total is at least sixteen. Next it has to show that a live daemon answers a probe. The timing of the clock jump matters here. I advance the fake clock by the quiet limit right after the first progress mark, because at that moment the driver is certainly waiting on the piece being spoken. Then I wait for answered and check that the reading still owns the status.

With that done I suspend the daemon. I advance the clock in 500 ms steps, flushing posted events each time, with a cap of twice the quiet plus probe bound. The owner must then be gone and the message must equal kNoAnswer. The reading finishes without an error, because it was heard and the status already carries the message. After that I resume the daemon so the worker can close. At the end I wait for closingWorkers to reach zero before the daemon goes away.

The restart case is subtle. Once the first daemon is gone, the old engine's speak has to be refused rather than left hanging. A second daemon then hands the fresh engine a client id that probably collides with the old one. When I drop the old engine, its worker is still closing, which I pin by waiting for closingWorkers to equal one. The old worker must not swallow or misroute the fresh engine's events while it closes. So the fresh engine's speak has to yield finished with exactly its own id. I suspect SpeechdEngine's event routing by client id is where this breaks, and that still needs a close look.

The unit tests with the fake engine should cover the stall in four places: at the first piece, between pieces, inside a piece, and after some marks. At exactly one millisecond short of the bound the reading must still be going with one probe out. One millisecond later it must end, with no timers left pending. A live engine should read a long piece to its end. The interrupted message should also point at the bar's 「再试一次」.